MPEG audio lengths are measured two ways today. A stream that looks like one constant rate is measured from its size and the places of a few dozen frames spread over it. Anything else is walked frame by frame. A separate fully walked measure exists only so tests and a benchmark can check that the two ways agree. I want one measure: the header's frame count where it can be trusted, otherwise every frame's own length summed. It must still match what a decoder plays across every MPEG form, tag layout and truncation the tests cover.

Right now `mpegMs` has a shortcut in `constantRateMs`. It reads the first frame's header and works out the ideal frame length from the bitrate and sample rate. It then looks near `kRateSamples` (32) evenly spaced grid positions for a frame sharing the masked bits in `kSame`, and checks that each one's successor sits where its length says. Finally it finds the last frame near the end and turns its position into samples. If any probe misses, if bytes follow the last frame, or if the stream has fewer than `kFewestSampledFrames` ideal frames, it returns -1 and the stream is walked. `mpegWalkedMs` is exported beside `mpegMs` only so that callers can prove the shortcut gives the same milliseconds as the walk.

The trouble is that this is a second measurement whose correctness rests on sampling. A stretch of another rate, junk, or a gap that falls between two of the 32 probes goes unseen. So the answer is only as good as the assumption that the probes are representative. Encoders' padding patterns and the one-slot, one-byte tolerance around each grid point are more assumptions on top. Keeping that path honest needs the parallel walked function, a test assertion comparing the two, a byte-counting wrapper to show the shortcut actually skipped reading, and a check inside the benchmark that aborts on disagreement. That is a lot of machinery to keep one number equal to another number the code already knows how to compute.

I could tighten the shortcut with more probes or stricter checks. But it would still be a guess about the unread bytes, and it would still need `mpegWalkedMs` as its referee. Dropping it leaves one definition of an MPEG length, the one the header comment already describes. That is the Xing/Info/VBRI count when it fits the audio and its byte count matches, otherwise the sum of frame lengths with free-format frames sized to the next header. So I remove `constantRateMs`, its constants, `mpegWalkedMs` and the header's note about the unwalked constant-rate path. The cost is reading a constant-rate file through instead of sampling it. The benchmark still measures that, minus its agreement check, which has nothing left to compare.

In the test, every case loses its `readThrough` flag, because nothing now distinguishes read-through streams from sampled ones. `CountingSource` and the equality with the walked measure go too. `cbrFrames`, used to build the VBRI frame, is now taken from `mpegMs` on the plain stream. That should be the same walked count, since a bare CBR stream has no header count to trust. If `CountingSource` has no other users in the test file, it can probably go as well; that needs a look.

What the test pins down is the part that matters to users. For each form, `mpegMs` on the file must land within one frame's duration, plus a millisecond, of what mpg123 decodes, and the decoder must play more than a second. The forms are MPEG-1, 2 and 2.5, layers II and III, mono and stereo, padded and unpadded. They sit behind ID3v2.4 with a footer and unsynchronised ID3v2.3 with an extended header, and before ID3v1, APE, Lyrics3 and a footed ID3v2 at the end. The set also has an Info frame, a hand-made VBRI frame, junk before the first frame, a cut in the last frame, and a variable-rate stream without a Xing frame. The test's name and comment change to say this: it is about matching the decoder, not about matching a frame count found from the file's size.

The edge cases the shortcut used to special-case now all go through the walk. That means the cut-short last frame, trailing tag bytes and leading junk. `mpegAudioRange` decides the span and the walk handles the partial tail. The decoder comparison is what guards those, so I keep every case in the table.